When the caption strip is narrow, the small note drawn at its right-hand end (the version) is painted over the caption text. The caption must stay readable. In a narrow view the note should shorten, and if it still does not fit it should disappear rather than overlap.

Today the paint handler draws text_ at x = 8. If note_ is non-empty, it then draws note_ in the small font, right-aligned 8 pixels from the edge, and never checks how much room is left. When the strip is narrower than the caption plus the note, the two collide. I'll compute the room first. That is the client width minus the caption's extent and a margin of 24, measured while the caption font is still selected. Then I switch to small_ and measure the note against that room. If the full note doesn't fit, I drop its first word with AfterFirst(' '), which probably removes a label such as "Version" and keeps the number. If even that is too wide, or empty, I draw nothing.

I chose dropping the note over ellipsizing it, because a clipped version number is misleading. The room can go negative at very small widths, and then the note is simply skipped. A note with no space has an empty AfterFirst and is also skipped, not drawn overlapping. A test should pin three widths: at a wide one the full note is drawn, at a middle one only the part after the first space, and at a narrow one no note at all.